On the main window, the order totals and item counts shown beside the order buttons (the VC total, the VC item count and the PD total) do nothing when clicked. Users expect clicking them to open the same order window as the matching button: the VC order window for the VC labels and the PD order window for the PD total. It should behave like a clicked button, including the modal flow.

Today the labels lblTotalVC, lblItensVC and lblTotalPD in TfInicialVorpex only display values. QLabel has no clicked signal, so a mouse press on them reaches nothing. The buttons next to them already open the order windows, which show up as modals whose object names are TfPedido and TfPedidoPD. The label click should probably go through the same path each button uses, so both share one set of state and enable checks. I could turn the labels into flat buttons, but that would change their look and layout. Instead I plan to catch the mouse release, either with an event filter on the main window or with a small clickable label. Then I call the existing handler. When the button is disabled, the label click should probably do nothing as well.

The test sets up the fixture and shows the window. It first confirms btnConsultaOnLine is enabled, so the window is in its ready state. A zero-delay single-shot timer then reads the active modal widget's object name and closes it by clicking BitBtn6. That lets QTest::mouseClick on the label return instead of blocking. The data rows fix the label-to-window mapping for all three labels. If nothing opens, the captured name stays empty and the comparison fails, so a silent no-op cannot pass.